Reading a long value or the section list from a settings profile is slow. Each failed read grows the buffer by only 512 bytes and tries again. Checking whether a section exists reads the whole list more than once. A blocklist's settings can hold a hundred thousand sections and megabytes of names, so this means thousands of reads of the file. Reading values and section lists should need only a few tries. Every value and every section name must still come back whole, whatever its size, with the same answers as today.

Today `ReadRaw` starts at 512 and adds 512 after each try until `n + 1 < size`. `GetSectionNames(nullptr, 0)` probes the same way until `r + 2 < n`. `SectionExists` and `CHostsFile::HiddenSections` first ask for the size and then read the list again into a buffer of that size. The cost grows with the length divided by 512, and every try is a full read. For a 2 MB list that comes to thousands of calls, and they happen on every existence check.

I'll double the buffer at each try instead, starting at `kFirstBufferSize` and stopping at `kLastBufferSize`. That keeps the number of tries to a handful even for megabyte values. I'll add a `GetSectionNameList` that returns the list as a `std::string`, from the read whose buffer it fits. `GetSectionNames(nullptr, 0)` becomes the list's size plus 2, and `SectionExists` and `HiddenSections` use the list directly. This does away with the separate sizing read. The fit tests stay as they are: one character spare for values, two for lists. If the list is cut at the cap, its last name may lack its NUL, so I add one. The fake in the unit tests should cut buffers the way the system functions do, so the read counts it reports mean something.

In the shared cases, whose expected answers are the same for both implementations, I want values right at the doubled sizes: 1022, 1023, 2046, 2047, 4094, 4095 and 70000. Each ends in 'Z', so a value cut by one character shows up as a mismatch. I also want a file with 3,000 sections, whose list is 61,890 characters long. The test checks that all 3,000 names come back, that the first and last names are right, and that `GetSectionNames(nullptr, 0)` gives 61892. It also checks that `SectionExists` on the last name ignores case and that `GetBool` reads that section's Hidden=1. Counting NULs needs `<algorithm>`.